Plain decimal numbers such as "-0.254272" make up most of the raw text files, but only the buffered float reader has a quick path for them. Every other route, including double reads and the shared text and token number parsing, sends each token through the general std::from_chars parse, which is slower than it needs to be on large files. I want the quick decimal conversion to live with the shared number parsing so that every reader and both float and double benefit. Results must stay exactly what the general parse gives today, and unusual forms must still work.

Today parseReal rejects an empty range, skips a leading '+' and hands the token to std::from_chars. The token reader has its own fastDecimal in an anonymous namespace, with a local power-of-ten table. It reads a sign, up to 15 significant digits and an optional point, and divides the integer by an exact power of ten. So the shortcut exists, but parseReal and readDouble cannot reach it, and the reader keeps a private copy of number logic that belongs with the rest of the number code.

I move that logic here. The scan of sign, digits and point becomes one helper, plainDigits, which both overloads share. Leading zeros are not counted, so a value like "0.000123" stays short. The scan refuses more than 15 significant digits, which keeps m below 2^53 and exact, and refuses more than 22 fraction digits, because 1e22 is the largest exactly representable power of ten. With both operands exact, m / 10^fraction is a single correctly rounded division. That makes the double overload exact with no further checks, and since m is at least 1 when it is non-zero, the result never approaches the subnormal range. The float overload needs more care, because double rounding can go wrong. I keep the existing guards: it refuses values below 1e-30 in magnitude, which are near the float subnormals, and it refuses the case where the 29 bits dropped when narrowing to float sit exactly at the half-way pattern. Those cases go back to from_chars. I also make the power table a named constant outside the anonymous namespace, kExactPowersOfTen, because the reader's new inline eight-bytes-at-a-time path in its header needs the same table. Its declaration still has to be checked in the header.

In parseReal the quick path comes first, and it is accepted only when the scan stops exactly at the end of the token. Anything with an exponent, "inf", "nan" or trailing junk stops early or refuses, then falls through unchanged to skipPlus and from_chars. A '+' sign is accepted, which matches what skipPlus allows. "-0" produces -0.0, as from_chars does. A lone "." or a bare sign has no digit and falls back. Forms like "5." and ".5" are accepted, and I believe from_chars takes them too, but that needs a test.

The reader side has to drop fastDecimal and its includes, split readFloat into an inline path plus readFloatSlow, and call the shared function. The other changes that go with this are not about this file.

Tests should compare against from_chars for many random decimals of 1 to 15 digits in both types. They should also cover exact float half-way strings, values near 1e-30, 16-digit and 23-fraction-digit inputs that must fall back, leading zeros and trailing zeros past the point, "-0", "+1.5", and tokens with trailing characters such as "1.5x", which must come out as they do today.